When a threshold run finishes, the user is told about a problem with the results file, even though a threshold run never writes a results-file block and so never opens or creates that file. This false problem report should appear only for tuning-curve runs, so threshold users see only real file problems.

At the end of Trials, TrackingRun gathers three possible problems and passes each non-empty one to OnFileProblem: the test-log error, the reason from CheckResultsFile on state_.ResultsFileName, and the results notice. The check runs for every run kind. A threshold run writes no block, so the results file is never opened or made. The check therefore probably reports a missing or empty file, and the user gets a spurious warning.

I'm making the results-file check depend on Kind being RunKind::Ptc. For other kinds it yields an empty string, which the existing loop already skips. That is the smallest change: the loop and the other two sources stay as they are. I'm not touching the CompleteResultsFile call or the ResultsNotice. It's worth a look whether completion should also be skipped for threshold runs. The --threshold help text already says there is no results-file block, and I'm adding that the default is a tuning curve. A test should check that a threshold run raises no results-file problem and that a Ptc run with a bad file still does.